The mode panel in the status bar always reports palette tile 0, because the palette was not yet wired in. Now that palettes exist, the status bar should show the tile of the row the visible palette currently highlights, so users can see what they are about to paint.

In refreshStatusBar the second panel is built from tb::modeStatusText, which receives the altitude index, the Z value text, the drawing mode, a palette tile and the mode's name. The palette tile is a constant zero, left behind with a comment saying it would come from the palette later. With the palette code now landing, that placeholder makes the panel wrong for every selection but tile 0.

There are two candidate sources. paletteTile() is the tile that "Selected tile from list" paints, and "Go" and the right-click pick also set it. selectedPaletteTile() is the tile of the row the visible palette highlights. I want the latter, because the status bar should match what the user sees in whichever palette, sorted or full, is showing. That holds even when "Go" found a different tile. The value is std::int32_t while modeStatusText takes a std::uint16_t, so I use an explicit static_cast. A test should switch between the sorted and full palettes, select different rows, and check that the panel text follows the highlighted row, not the tile found by "Go".